The program's interface is in Chinese, but the prompt dialogs it raises still show Qt's own English button captions. The message boxes show "OK", "Cancel", "Yes" and "No", and the text-entry prompt shows "OK" and "Cancel". These English words sit next to Chinese titles and text, and they look out of place to the operators. The buttons on these prompts should read in Chinese: 确定 and 取消 for OK and Cancel, and 是 and 否 for Yes and No. Yes and No should keep their keyboard shortcuts. The answers the prompts return must not change.

WidgetPrompts::show builds a QMessageBox with the standard buttons that boxButtons maps from the message, then runs it. inputText calls the static QInputDialog::getText. In both cases the button text comes from Qt. With no Chinese Qt translation loaded, it comes out in English. Installing a QTranslator for Qt's own strings would be the general fix, but it depends on shipping the qtbase translation files next to the program. Setting the captions directly keeps the program self-contained, and it matches how the rest of the interface hard-codes its Chinese text, such as the login window's button labels.

For the message box, after construction I look up each standard button with box.button(). I rename only the ones that exist, because the box holds only the buttons the message asked for, and button() returns null for the rest. Ok, Cancel, Yes and No cover what the prompts use now. Yes and No get "是(&Y)" and "否(&N)" so that Alt+Y and Alt+N still work. The answer is still read from the standard button that was clicked, so renaming changes nothing about the result. I need QAbstractButton for the pointer type.

The static getText gives no access to the button text, so inputText needs a QInputDialog instance. I set its title, label and initial text to the same values as before, then call setOkButtonText and setCancelButtonText. The dialog returns nullopt unless exec() reports Accepted, which keeps the old behaviour on cancel. A test should check the four captions on a message box, and that a cancelled input still gives nullopt while an accepted one gives the edited text.